The table info gives a schema-qualified, quoted SQL name and a display name that adds the schema when the search path does not find the table. Nothing gives the bare table name without schema or quotes. Callers that need the plain name, such as a message or a lookup keyed by the unqualified name, have to strip it back out of one of the other two forms, and that parsing is fragile.

Today PostgresTableInfo::load runs a single catalog query. Its first row fills m_kind from column 0, m_sqlName from column 1 and m_displayName from column 2. The per-column rows from column 3 onward fill the column map and the key positions. The display name is built in SQL as either the bare relname or nspname || '.' || relname. So the raw relname is already at hand in the query, but it is never returned by itself.

Parsing the name out of the display or SQL form would break on names that contain dots or quotes. So I append c.relname as a new ninth output column, index 8, after the key position expression. Appending keeps the existing column indices 0 through 7 unchanged. I read it from row 0 like the other per-table fields and store it in m_name. The header needs the field and a name() accessor documented as the bare, unquoted name. Every row carries the same relname, so reading row 0 is correct even when the table has no attributes. A test should load a table whose name needs quoting and that lives outside the search path, then check that name() returns the plain relname while displayName() stays schema-qualified.